In the external-ID import tests, the local helper that builds a row of test roads, each carrying one attribute string, is simply called `Roads`. That name is generic: it does not say that these roads exist only to carry ID or code attributes, and it may clash with a more general road-building helper that test files are likely to share. The helper needs a name that says what it is for, and every test that uses it must still build exactly the same fixtures.

The helper sits in the anonymous namespace. It takes a vector of property strings and returns one `TJsonFeature` per string. Each feature is a vertical line at x = 100·i, running from y = 0 to y = 50, with the string attached as its properties. `EveryKindRoundTrips` uses it to build "big.shp" and "text.shp". `FailuresAndCancelsKeepThePreviousPair` uses it for "nul.shp", where one ID is null. In every case the roads matter only as carriers of an `ID` or `CODE` attribute. The name `Roads` says nothing about that, and it is the obvious name for a shared test utility that builds road geometry. If such a helper is visible here, probably through a common test header, an unqualified call becomes ambiguous or quietly resolves to the wrong overload.

I could wrap the helper in its own namespace or qualify the calls. Renaming is simpler and makes the purpose clear at each call site, so I'll rename it to `IdRoads`. The body stays exactly as it is: same coordinates, same spacing, same property strings. The shapefiles written from it therefore have the same geometry and attributes as before.

Every call must move to the new name, in both tests. I also need to search the rest of the file for any other use of `Roads`, so that no call is left resolving to some other function. No new test is needed, because the existing round-trip and failure tests already check the fixtures, and they should pass unchanged.